On the server engine, a key list fetches every key when it is opened, while on the file engine it reads only as far as it is asked. Large server-backed lists therefore pay the full cost up front. They also miss rows changed or added while the list is open, which the file engine lists once.

The server should read lazily too. The order must stay exactly the same as reading the whole list:
- NULLs come first when rising and last when falling.
- Ties are broken by row key, including names that differ only in case.
- Rows asked for from the end are read without first reading the rows before them.

Today the tests encode the split directly. A `readsLazily()` helper returns true only for `data::Engine::Sqlite`. Every check on `readCount()` is guarded by it, so the server never has to prove it reads less than the whole list.

The concurrent-modification test goes further. On the server it simply asserts that the listed keys equal the keys before the change and returns early. The insert-and-post test allows the server up to `2 * kRows` row reads, against `kRows / 2` for the file. This matches the header comment, which says the server hands over a statement's rows whole. Once the server side of the key list reads in chunks, every one of these guards should go. The same assertions should then hold for both engines:
- The read count stays below the size when reading is lazy.
- Reading from the end touches fewer than half the rows.
- Rows touched in the middle are not read before they are reached.
- Rows that disappear show up as empties.
- The list stays in order against the after state.

The implementation change is probably in the key-set and ordering code, which still needs a look. The server orders names that differ only in case by an extra term of its own. The chunked reads have to carry that term in their boundaries, or a chunk ending among a run of equal-looking names will skip or repeat rows.

A lazy read on the server depends on the planner choosing to walk an index for the list's order rather than sorting the whole table. Right after a bulk insert and commit, the server has no statistics and no visibility information for the new rows. The plan it picks then may not be the one it would pick in normal use, where autovacuum has kept both current.

I could loosen the read-count bounds for the server instead, but that would hide exactly the regression the tests should catch. So after filling, on Postgres only, I run `VACUUM ANALYZE`. The shared fixture then looks like a settled database, and the read-count assertions mean something there.

The edge cases that worry me are at chunk boundaries, and the existing data doesn't stress them. I want a dedicated test that sets the member-name column to NULL, 'x' or 'X' by `id % 3`. That gives large runs of NULLs and of case-only differences, so chunks must end inside a tie. The NULL region is also longer than the first read, so the region has to be crossed without reading it all.

The expected order comes from reading the whole list with an explicit order. Rising uses `collate PINYIN nulls first, id`. Falling uses `collate PINYIN desc nulls last, id desc`, since falling order puts NULLs last and reverses the key tiebreak.

For each of the four walks (from the start, backwards from the last, both ends inward, middle outward), a fresh list should:
- report the full size;
- match the first and last keys, having read fewer than half the rows;
- agree with the whole read at every row of the walk;
- end complete.

The test runs on both engines and in both directions. The `Undone` guard keeps the name updates from leaking into the shared fixture. Finally, the header comment should say that both engines read lazily, and that the server orders case-only ties by its own term.